CGXTabWnd, CGXTabBeam and CGXGridWnd each carry their own copy of the code that registers a global window class. Each also repeats the code that builds the C++ object when a window of that class is made by name (for example from a dialog template), and the code that frees that object when the window is destroyed. These copies are fragile to keep in step. The wanted outcome is one shared path that all three use. Behaviour must not change: a tab window or tab strip made by class name still gets its object, the strip is ready to draw, and the object is freed with the window. A test should hold this behaviour in place.

Today CGXTabWnd, CGXTabBeam and CGXGridWnd each hand-write the same three pieces. RegisterClass fills a WNDCLASSA with CS_GLOBALCLASS | CS_DBLCLKS and the class's own SelfCreatingWndProc, and throws a resource exception if registration fails. SelfCreatingWndProc falls through to DefWindowProcA when a permanent CWnd already exists. Otherwise it allocates the object, subclasses the HWND, records it in a per-class map and forwards the message to AfxGetAfxWndProc. PostNcDestroy deletes the object only if that map holds it. The only real difference is that the tab strip also calls CreateFonts and UpdateColors after subclassing. I'll move all of this into a shared header as a class registration helper, a templated window-procedure helper that takes an optional post-subclass step, and a delete-if-self-created helper. The beam passes its font and colour setup as a lambda.

Other designs are possible, for example a common base class. But these classes already have their own base hierarchies, so free helpers templated on the window type disturb less. One edge case matters: a failed SubclassWindow must still delete the object and fall back to DefWindowProcA. The test creates a window of each tab class by name under a parent. It checks that FromHandlePermanent gives the right dynamic type and that the beam's normal font handle is non-null, which proves the extra step ran. It also checks that after DestroyWindow the handle maps to nothing, which does not by itself prove PostNcDestroy released the object.